The ordered product's tests never check that its baseline kernels and its AVX2 kernels give the same answers. On a machine with AVX2 only one path runs, so a mistake in the other path, or in how it handles widths that don't fill whole packets, would pass unnoticed. I want a test that runs both paths, requires them to agree to within rounding at every width, and skips on processors that lack AVX2.

Today the ordered-product tests check that each row of the output depends only on its own coefficients. They do this by comparing a one-row call against the matching row of a full call, and always on whichever kernel set the processor picks. Three other test files in this set are gaining tests that run the same computation under both kernel sets through the shared support/kernel_sets.hpp helper, `testing::on_both_kernel_sets`, and skip when `both.ran` is false. I'll include that helper here and follow the same pattern for `ordered_product`. The two results can't be compared bit for bit. The baseline rounds the multiply and the add separately, while AVX2 uses a fused multiply-add. A relative bound on the result alone would also fail wherever terms cancel, which is why the allometry test is moving to a bound based on magnitude.

So I'll measure the difference against |a|·|e|, the sum of the terms' magnitudes, and allow 61 terms times about 2.3e-16. The widths need to cover packet boundaries and the leftover columns after the last full packet: 1, 2, 3, 5, 8, 12, 13 and 121, with 61 inner terms and 9 rows. I'm relying on a fixed seed to produce no zero entries in the scale, which would make the ratio undefined.